The Filter Creater window lets me type filter code and compile it with Create, but I cannot see what the code does to the picture until I have created the filter and run it. Writing a filter is trial and error. I would like a Preview option in the window. While it is ticked and the window is open, the canvas should show the current picture as the code in the box would filter it, updating as I type, and saying under the code why there is no new preview when the code is broken.

For code that uses random numbers, I want to see which seed the preview uses and be able to try another one.

Turning the preview off or closing the window must leave the picture, the undo state and the saved flag exactly as they were. The code box should also be easier to work in: it should number its lines and mark the forms the language refuses.

Today the window is a fixed grey panel. It has two line edits for name and description, a plain QPlainTextEdit as TCode, and the Create and Cancel buttons at y 4920 twips. Cancel only hides it, and the texts survive because the window is kept. Nothing ties the window to the canvas: the constructor takes only AppState and the owner. So the window has no way to show anything on the canvas, and the plain text edit cannot number lines or mark anything. That is the whole gap the request points at.

I will put the rendering work in a separate LivePreview object rather than in the form. It gets the AppState and the CanvasWidget, a seed, the source text and an active flag, and it reports back through ErrorChanged, ReadsRandomChanged and Shown. That keeps compiling and running the filter off the form and lets the window stay a thin layout. The constructor gains a CanvasWidget* parameter that defaults to nullptr, so existing callers still compile. The main window probably has to pass its canvas, which I still need to check. TCode becomes a CodeEditor. That is still a QPlainTextEdit underneath, since I connect to QPlainTextEdit::textChanged, so the tab-moves-focus setting and the Courier font stay as they are.

The wiring follows from that. Every text change feeds the source to the preview. When the preview reports an error, the text goes into a red PreviewMessage label under the box, and the same text goes into its tool tip, since long messages do not fit. The seed label and the New Seed button appear only when the program reads rand1 to rand3. A green-only program does not depend on the seed, so showing it there would mislead. The starting seed comes from a static std::random_device reduced modulo 1000000, which keeps the number short enough to read.

The edge case that matters most is visibility. The window is hidden, never destroyed, so the preview must stop in hideEvent: the canvas gets its plain view back on Cancel or close. In showEvent it resumes if the box is still ticked. The checkbox handler also requires isVisible(), so ticking while hidden does nothing. A broken edit should keep the last good preview on the canvas and only show the message. That is the LivePreview's job, but the test should check it through this window.

Layout has to grow to fit all this. The window goes to 7455 by 6615 twips and the frame to 7215 by 6375. The code box widens to 6255 twips to make room for the gutter. The message sits at 4740, the checkbox, seed label and button at about 5040, and Create and Cancel move down to 5640. Tab order should still visit the documented controls first, with chkPreview after TCode. I also add OpenSource, which fills the name, description and code and then opens the window, so an existing filter can be loaded for editing.

Tests should pin the new sizes and geometries and the tab order FilterName, FilterDesc, TCode, chkPreview, cmdCreate, cmdCancel. They should check that Preview starts unchecked. Turning the preview on should show the filtered colour in the canvas middle, and turning it off should restore the grey. The image pixels, undo pixels, UndoAvailable, the Undo menu state and ImageSaved should all stay unchanged. A broken source should raise a non-empty message while the last preview stays on the canvas.